The benchmark table cannot show start-up time. It can only hold a run to a fixed time budget, or read a counter from that same run's own row. I want to benchmark game start-up against a bare-window floor, and report extra figures from a run under separate row names with their own goals.

Today a TableReporter::Pair ties one name to one run. The reporter looks up name plus OURS and name plus FLOOR. It treats a positive budget as a fixed floor in seconds, and a non-empty counter as a figure compared against that budget. The budget field serves two unrelated purposes, and a row can only read the run it is named after. A start-up benchmark wants a measured floor (the bare window, on wall clock) plus separate counter rows drawn from a single run. The current shape cannot express that.

I'll split a row's name from a source, the benchmark name it reads, and rename budget to limit, used only by counter rows. The fixed-budget path goes away. So complete() and printRow have to key on source, and decide "floor needed" by counter.empty() instead of budget <= 0. addPair fills source with the name, and addLimit becomes a row-only registration against an addRun source. A test should check that a counter row whose source never ran prints "not run", and that a timed pair still needs its floor.